The WDOWNJJ DMI writer builds its header and column cards by hand. It handles 8-character field counting, continuation lines, and row-index runs inline with an ad hoc lambda. This is hard to read and easy to get subtly wrong, and other DMI writers probably need the same card logic. The output bytes must stay identical to today's. The writer should use a shared card layout so that field packing and continuation behave the same way everywhere.

Today appendDmiWdownjj writes the header with a hard-coded format string that ends in two %8d fields, both filled with the row count. Each column card starts with "DMI      WDOWNJJ" and the 1-based column index, then begins counting fields at 3. It skips entries whose magnitude is not above 1e-5. A row index is emitted only when the row is not directly after the previous one, so the output is run-start compressed. The lambda continueIfFull runs before each field, and once the count passes 8 it inserts "+       \n+       " and resets the count to 1. A card is emitted only if it has at least one entry.

I am moving all of that into the new dmi_card_layout header. dmiHeader builds the header. DmiColumnCard is constructed with DmiField::Small and DmiRowIndex::RunStart, and it takes add(row, text) calls and ends with appendTo. I am choosing this over another local lambda because the packing rules belong with the DMI format, and other writers can reuse them. Value formatting stays here: fitReal with width 8 and precision 5, or 4 when v is -10 or below. The threshold test becomes the positive form fabs(v) > 1e-5, which still treats NaN as absent.

Several edge cases need care. The card must still write nothing for an all-zero column. The row index must be kept on the first entry, since previous starts at -2. The continuation must be able to split an index from its value, exactly as the old pre-value check does. The header must keep its spacing and repeat the row count. A test should compare the output byte for byte against the current writer for sparse columns, runs that span a continuation, empty columns, and values near -10.